The tuner dial responds to mouse drags and keys, but turning the scroll wheel over it does nothing. Assistive technology also cannot use it: a screen reader gets no frequency, range or spoken reading, hears nothing when the frequency changes, and cannot set it. The wheel should tune one step per notch, stop at the band's ends, and do nothing while no transmitter is connected. A screen reader should see the dial as a value control, read the frequency as the display shows it (for example "88.1 MHz"), or "no transmitter" when disconnected, be told of every change, and be able to tune the dial.

Today the host View turns Qt mouse presses, drags, releases and keys into desktop-style calls such as mouseDown, keyDown and becomeFirstResponder. It does not route the wheel at all. A wheel event over the tuner therefore gets Qt's default handling, and the subclass never sees it. Nothing on the View describes a value to QAccessible either, so to a screen reader the dial is a plain widget. Both gaps sit in the shared base class, which is where I want to fill them, so other controls can use them later.

For the wheel, I will add a scrollWheel virtual next to the other mouse entry points, fed from a wheelEvent override. The base scrollWheel ignores the native event, so anything a view does not take passes on to the parent, the same way keys already do. I convert angleDelta into notches of 120 eighths of a degree and flip the sign when Qt reports inverted deltas. That way a control follows the physical wheel, as Qt's sliders do, rather than the "natural" scrolling direction. A zero vertical delta, such as a pure horizontal swipe, is ignored rather than accepted. High-resolution wheels send fractions of a notch. The tuner therefore keeps a running remainder, truncates it toward zero into whole steps, and clamps the result to the band. When nothing changes it does nothing. It sends the action just as a drag does, and returns early while disconnected.

For accessibility, I prefer a virtual accessibilityValue returning an optional description (value, minimum, maximum, step, spoken text) over having each control subclass QAccessibleInterface. The Qt plumbing then stays in the host layer. installViewAccessibility in the constructor probably registers the factory, and it still needs checking. A value set through assistive technology arrives at setAccessibilityValue. The tuner rejects non-finite input, rounds, clamps to the band, and sends the action only while connected. postAccessibilityValueChanged does nothing when QAccessible is inactive. Otherwise it posts a value change, and a text update only when the spoken text has changed. I remember the last spoken text in a member for that comparison. The tuner must call it from setFrequency, from setConnected, and from the drag path, but only when the frequency really moves.

Tests should cover several things. Partial wheel deltas must add up to exactly one step. Steps must stop at mMinFreq and mMaxFreq. A disconnected dial must ignore the wheel. The inverted flag must reverse direction. The spoken text must match the read-out, including truncation to tenths and "no transmitter". Setting NaN must change nothing, and out-of-range values must clamp.